Reading a presentation gives us its text, titles and properties, but nothing about what language the text is in. As a result, conversion cannot pick a fitting voice for each file, and a German deck gets read by whatever voice is configured. We want the presentation reader to report the language most of the text is marked with, such as "de-DE". Longer runs should count for more than short ones. When no run carries a mark, it should fall back to the presentation's default text style, and give nothing when no language is marked anywhere. With this, the automatic voice choice can match each file's language.

Today the reader walks each slide's shape tree and collects text. AppendShapes calls AppendShape, which calls AppendParagraph. AppendParagraph looks only at the a:t children of a:r and a:fld, and turns a:br into '\v'. A run's a:rPr is skipped entirely, so its lang attribute never leaves the reader. PresentationContent holds no language at all. The conversion side now wants one so that the automatic voice can follow each file rather than the configured voice. That is the need.

The measure I want is the length of text per language tag, not the number of runs. A short "Hi" in en-US should not outvote a long French sentence. I'll keep a small tally type in the header. Add sums characters per tag. Leading returns the tag with the most characters, and because it replaces the best only on a strictly greater count, ties go to the tag counted first. The tally is a plain vector with a linear search. A deck uses only a handful of languages, so a map isn't worth it. To keep hostile input in bounds, I cap the list at 64 tags and cut each stored tag to 35 characters. The limits are arbitrary but generous for real BCP-47 tags.

In AppendParagraph, for each run or field I'll take the lang of its a:rPr and count the characters of its a:t. There are two paths. When the text is gathered whole, I measure how much out grows around AppendText. When it is drained, I add the strlen of each text node's value. Both paths count bytes, not code points, but the result is only a weighting, so that is fine. A run with no rPr, or an empty lang, adds nothing. The tally pointer is threaded through AppendShape and AppendParagraph and carried in ShapeReading, which needs a new trailing member. The slide's ShapeReading is built by aggregate initialisation, so I append languages there. The notes reading sets the member after construction. Notes text therefore counts too, which seems right, since it is read aloud.

For the fallback I read presentation.xml's defaultTextStyle, then lvl1pPr, then defRPr, and take its lang. This has to happen before doc.doc is reset, because the DOM is dropped right after. That value seeds content.language. After the slide loop, a non-empty Leading overrides it. Title runs and first-text runs use the null-drain path, but they still go through AppendParagraph with the tally, so they count as well. Hidden slides get tallied before AppendSlide discovers they are hidden. That mostly doesn't matter, but I might revisit it. If entries is empty, we return early with only the default language, which is reasonable.

Other parts move with this. The test helper's Shape gains an optional language for its run, and WriteDeck passes a deck-level language through. On the conversion side, the automatic voice is resolved from content.language when the text is read. The lexicon's language is then taken from the file's resolved voice. I still need to check that side's locale fallback.

The tests should cover four cases. A deck marked de-DE yields "de-DE", and an unmarked deck yields an empty string. A slide with two short en-US runs around one long fr-FR run yields "fr-FR", which pins the weighting by length. With unmarked runs and a default text style of it-IT, the result is "it-IT".